At the end of each evaporation step, the real transpiration of every layer and the real evaporation statistics are closed one after another. Each closing probably costs its own exchange between processes. They should be closed together in one go, with unchanged results and outputs.

In EndOfStepTotals, after adding the step's values, the code loops over layers_, calls EndStep on each layer's real_transpiration statistic with weight 1, and writes that grid's outputs right away. It then ends and writes real_evaporation_. If each EndStep synchronises across processes, which is probably so, a model with many layers pays one round per statistic per step. PotentialEvapotranspiration does the same, and the surface routing and silting-up modules end their statistics one by one too.

I'll queue every statistic on the shared step_ends_ collector with weight 1 and make a single EndSteps call with the date. Only after that call do I write the grid outputs, because the written values depend on the finished statistics. Writing inside the queuing loop would read grids that are not finished yet. The same pattern goes into PotentialEvapotranspiration, which also covers corrected_radiation_ and cloudiness_, and into the other modules. A test should check that the outputs and statistics are bit-identical to before, with one and with several processes and several layers.